The fiscal-storage operation tab is much too wide. The item fields, the receipt-closing fields and a tall column of operation buttons sit side by side. The combo boxes with long lists stretch to their longest entry, and short amount fields grow as wide as the text fields. On an ordinary window the tab needs a horizontal scroll, and the fields spread out vertically in odd ways. The tab should fit a normal width. The buttons should stay in their logical order: opening, items, closing and the rest. The fields should stay packed at the top of their groups.

The constructor builds one horizontal row now. gbItem gets stretch 3, gbClose gets stretch 2, and a QVBoxLayout of buttons gets stretch 2. That button column holds every entry of the buttons table, then "Расширен. типы оплат...", then the word-wrapped agent note, then a stretch. Below that row sit memResult and everything else. The page's width is the sum of the two group boxes and the button column, and both group boxes are inflated by their contents. The combos cbPaymentTypeSign, cbPaymentItemSign, cbProductAssignedStatus, cbMeasureUnit and cbTax1 size themselves to their longest item. The amount QLineEdits in gbClose take whatever width the grid gives them. scrollBody is also about to pin the contents' minimum size to the body's sizeHint, so that a narrow tab scrolls instead of squeezing widgets. Once it does, every extra pixel in the sizeHint becomes horizontal scrolling. I have to shrink the hint itself.

The biggest saving is to take the buttons out of the top row. I'll put them in a QGridLayout under the two group boxes, between top and memResult. They fill down each column, five rows per column (row n % 5, column n / 5), so the table order still reads opening, items, closing, others, just as it did in one column. I'm not going to reorder the table to fit a row-major grid. The extended-payments button continues the same counter, so it lands right after the last table entry. The note goes on row 5 and spans three columns. This assumes the table plus that button fits in fifteen cells. If someone later adds enough buttons to start a fourth column, the note won't span it, and that is worth a comment or a check. The note has room across three columns, so I'll drop its word wrap. A wrapped label reports an awkward height-for-width hint inside a grid.

With only the two group boxes left in top, their heights are set by whichever is taller, and the shorter grid spreads its rows over the extra space. A row stretch after the last row of item and close keeps the fields at the top. The helper widget holding a checkbox next to its field has a Preferred vertical policy, so it could also absorb height. I'll make it Fixed vertically.

For width, I'll cap every QLineEdit inside gbClose at 90 pixels, since they hold amounts, except edtStringForPrint, which is real text. Walking findChildren is simpler than listing each sum field, and it picks up new sums automatically. The one exception has to stay explicit. The long-list combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. They still open a full-width popup, but their resting width no longer follows their longest item. I'm not shrinking the fonts or removing captions, because the captions are what the testers read.

The same pressure applies to the sibling pages, and they need matching treatment. The agent page's button column should go below its sign group. The second operation page's sums should get the same 90-pixel cap, and its four build buttons should stack in one column. The attribute page's value edit should be capped, with the stretch moved past its buttons. I should also look at whether any other page relies on the old unbounded minimum.

To test this, I'd check that the page's sizeHint width drops well below the old three-column width. Each named button should still exist and still trigger Run with its body. The n-th button should sit at grid position (n % 5, n / 5). edtStringForPrint should keep no 90-pixel maximum while the other gbClose edits do. At the default window size, the tab should show no horizontal scrollbar.